The file viewer window does not remember which files were opened earlier, and files cannot be dragged onto it to open them. Users want a recent-files list that fills in when they open a file, and drag-and-drop opening, so they can reach their files faster.

Today the TfrmViewerSpisy constructor builds the commands, the toolbar and the menu, and then the central layout. Nothing tracks earlier files, and the window does not accept drops. OtvorSubor loads a file, shows an error message if loading fails, and in silent mode (iTichy) it suppresses the warning message. I will add a TPosledneSubory member, FPosledne, and create it in the constructor after vytvorPonuku. That order probably matters, because naplnPosledne most likely fills a menu that vytvorPonuku has to build first. I also call setAcceptDrops(true) there.

In OtvorSubor, the file is recorded only after a successful load and only when iTichy is false. That keeps failed or background loads out of the list. Drop handling still needs dragEnterEvent and dropEvent overrides that route the file to OtvorSubor. Tests should cover three cases: a successful non-silent open adds the file to the list, a failed or silent open does not, and dropping a file opens it.